The option and system endpoints for encoding settings need to list ffmpeg's hardware accelerators and video encoders for a given set of ffmpeg settings, such as a path the administrator has just entered. Today these lists can only come from whatever ffmpeg the process currently resolves. The lists should be able to follow the settings the caller passes. Existing callers that rely on the stored settings must keep working unchanged.

Right now GetHwaccels and GetVideoEncodecs both call an internal listing helper. It asks GetFFMPEG for the ffmpeg path, runs it with -hide_banner and the option while capturing standard output, and returns nothing when there is no path or the run fails. This ties the output to one global lookup. The new encoding-setting handlers (GetOptionEncodingsetting, PostOptionEncodingsetting) probably need to probe a specific storage::FfmpegSettings, for instance one being validated before it is saved. So the lookup has to become a parameter.

My plan is to make listing take a const storage::FfmpegSettings&. It will gate on s.FfmpegOK and run s.FfmpegPath. I'll add overloads of GetHwaccels and GetVideoEncodecs that take the settings, and keep the zero-argument versions as thin wrappers over *storage::Ffmpeg(), so current callers keep compiling. I could instead keep calling GetFFMPEG and add an optional override path, but the settings already carry both the path and the OK flag, and passing them keeps "can ffmpeg run" in one place. The programs.hpp include is then no longer used here.

The header needs the new declarations and whatever brings in storage::FfmpegSettings. I still need to check that storage::Ffmpeg() never returns null at these call sites, because the wrappers dereference it. Tests should pin down a few cases. With FfmpegOK false, both functions return an empty optional and run nothing. A failing run also yields an empty optional. Parsing through parse_hwaccels and parse_video_encodecs stays the same, so existing parser tests should still hold.